The entry search window (查找) and the chart windows (月度图表, and the 图表 chart opened from the balance window) forget where they were. Each time they open in the same default place, while other child windows come back at their last bounds and maximized state. They should reopen where and how they were closed, and when nothing is stored yet they should open first at their own natural size.

In StartupWindows, the factory for EntrySearchWindow builds its services from the database, the message service, the login and the edit callback. CreateQueryWindows builds the ChartServices shared by MonthChartWindow and the subject chart from the database, login, detail ledger, ExecModal and the bar look. Neither set of services carries the settings file, so these windows have nowhere to read or write their placement. The windows will each hold a KeptPlacement keyed to their own section (SearchFrm, MonthChartFrm, ChartFrm), and that needs the path. So I add a settings_file member to EntrySearchServices and to ChartServices. I pass settings_file, already a parameter here, into both. The search lambda has to capture settings_file by value, because the factory runs later, long after the constructor returns. The charts struct is copied into its factory lambdas, so the path travels with it. For the first open I want the window's own size and not the fixed default rectangle, so RestoreStateAndBounds gets an overload that takes default bounds for values the section does not store.

A test should open each of the three windows, check that the first open matches sizeHint, then set the bounds and, in one pass, maximize. It should close everything and check that the stored section holds the bounds and the maximized flag. Then it reopens the window and checks that the state comes back and that showNormal restores the exact bounds, with no errors reported.